Library-created threads can receive SIGINT or SIGTERM. Some threads block these signals only after they start running, and timer threads do not block them at all. A stop signal can therefore be handled on an internal thread instead of reaching the application, which makes shutdown unreliable. No library thread should ever be eligible for these signals, from its very first instruction.

Right now `class_thread::eproc_create` calls `pthread_create`, so the new thread inherits whatever signal mask the caller has. The SDK thread procs (`thread_listener`, `thread_returner`, `thread_finalizer`) then call `proc_block_stop_signals` as their first step. Between the thread starting and that call, SIGINT or SIGTERM can still be delivered to it. `class_timer` starts a `std::thread` that never blocks anything. As a result, the public-library test, where SIGINT should leave the decision to the application, is at the mercy of which thread the kernel picks.

The fix is to block the stop signals in the creating thread just around thread creation, using a scoped guard, so the child starts with them already masked. I will do this in both `class_thread` and `class_timer`.

The guard has to restore the caller's previous mask, not simply unblock the signals. That way a caller that already had them blocked is unaffected. It also has to restore the mask on the exception path out of the `std::thread` constructor. Its set of signals should probably match the old helper, SIGINT and SIGTERM.

With the guard in place, the per-thread calls and `proc_block_stop_signals` itself can go, and so can the finalizer's include of the processor header. This applies to every `class_thread` user, so I still need to check that none of them relies on receiving these signals.

The test should keep asserting a zero exit status after `exit` and should print the app's output when it fails, so a stray signal shows up clearly.